An export that writes every row of a results table gets each row's concentration interval one call at a time. On a large table this is slow. I want a way to get a whole table's intervals at once, spread over the machine's cores, with each value the same as the per-row result.

Today the header declares item_interval for intervals one item at a time. It takes one item and its flags and can be called on several threads at once. A caller exporting a table has to loop over the items, compute each item's flags with item_flags against the Flag_Limits, and call item_interval for each. That loop is serial. For every item it reads off the model and its gradient afresh, which costs several exponentials and logarithms per read-off. I am adding a table-wide entry point to the header. It returns a vector indexed by item, with index 0 unused, and judges each item's flags against the limits. Because the declaration needs Flag_Limits, the header now includes result_flags.h and vector. The source file can drop its own include of result_flags.h, which it now gets through the header.

In the implementation I split the table into parts, each with at least Least_Items_Per_Part items, so a small table runs on one thread rather than paying for starting threads. The item count comes from table_items, which clamps each count into 0..max. item_interval uses the same bound. read_model switches to Logistic::read_off, which reuses (x/C)^B. A test should check that the table results equal item_interval row by row, both bounds exactly and presence alike, with the vector size equal to Samples+1. A second test should check that read_off's gradient matches gradient(x) across the curve.